Two serial-link settings problems. At startup, a saved port choice that names no existing entry still gets its file overwritten, although the operator's saved choices should stay as they are. And when a speed change fails because the port no longer exists, the status label goes back to the old port name even though the link now shows "关闭". Stored files should be left alone, and the label should always match the real state.

Today startupConfigure picks kDefaultPortIndex when the stored COM.TXT number is out of range, then always calls selectPort. selectPort probably saves the choice, so an operator's unusable "99" gets overwritten. I'll split the three cases. A valid stored index goes through selectPort. A missing file gets the default written and then selected, as now. A file that names no port gets the default index and the label set directly through setPortIndex and setPortLabel(labelText(1)), so nothing is written. The test checks that COM.TXT still reads "99", that BTL.TXT still reads "x", and that the label shows COM1 at 115200BPS. I still need to check that the speed half of startup never rewrites BTL.TXT for a bad value. The test will catch it if it does.

In changeLinkSpeed, a failed tryOpenPort restores the previous speed index and the previous label. With kNoSuchPort, m_portIndex has dropped to 0, the closed entry. The old label then names a port that is no longer selected. So when m_portIndex is 0, I'll use labelText(1) instead. The new test selects port 3 and makes the next open fail with kNoSuchPort. It then checks that changeLinkSpeed(3) returns false, that the only message is "该串口不存在！", that the port index is 0 and the speed index 7, that the label reads closed at 115200BPS, and that BTL.TXT is not saved.